When the walk abandons a folder, that folder's batch (its listing, items and staged copies) is destroyed right in the walk's thread, and while the prefetcher's mutex is still held. On large folders this freeing is slow. It stalls the walk, and it blocks the scout and the workers waiting on the same lock. The walk should hand off a finished folder and move on quickly. Cleanup should happen off the lock, and preferably on the scout's time while the scout is running. Folders held open by pending cleanup must stay bounded.

Today `Abandon` discards the current batch, finds it in `batches_` and erases it. Erasing the owning `unique_ptr` runs the whole `Batch` destructor inside the critical section and on the walk's thread. The lock is the one `ClaimWork`, `PublishListing` and `ScoutFolder` all need, so every waiter pays for it too. I'll move the pointer out of `batches_` before erasing. If the scout is running and not done, I'll park the batch in a new `retired_` vector. Otherwise it is destroyed after `lock.unlock()`. Either way the free happens outside the mutex.

The scout frees parked batches in a helper, `FreeRetired`. It swaps the vector out, unlocks, clears it and relocks. I'll call it at the very end of `PublishListing` and `ScoutFolder`, after the notifications, so nothing after it depends on state that could change while the lock is dropped. The comment on the vector says each batch holds its folders open, so I cap parking at `kMostRetired` (16). Past that cap, or with no live scout, the walk frees the batch itself, still unlocked. `StopScout` must also clear `retired_`, or parked batches would outlive the pass. That clear runs with the lock held, which is probably acceptable at stop time. I still need to check that no batch destructor takes `mutex_`.

A test should abandon many folders while the scout runs and check three things. `retired_` never exceeds 16. Batches are eventually freed, after the next publish or scout step, or at stop. Abandoning with no scout, or after `scout_done_`, still frees immediately and never deadlocks.